Running the program with --copy-database today only prints "--copy-database is not available in this build." and exits. That leaves no supported way to move a workshop's data from one database to another, for example from a local file to a server, or the reverse. The wanted behaviour is `--copy-database FROM TO`, optionally with --replace, which copies every table from one database address to the other. It should report progress on long tables, print each table's source and target row counts, and exit with an error if either address cannot be parsed or the copy fails.

Right now runCommand recognises CopyOption but rejects it outright with exit code 2. The init path already shows the pattern I want to follow. initialise parses a DatabaseAddress, does the work, prints via describe(), and returns 0. The copy command should look the same. I'll write a small copy helper in this anonymous namespace. It parses both addresses and reports the first parse error with exit code 2. The actual transfer goes to a DatabaseCopy::copy in a new store header, which returns per-table counts, or an error mapped to exit code 1. The CLI file then only handles argument shape, messages and exit codes, and doesn't learn table layouts. The supporting pieces fit that split: createServerTables pulled out of Database::initialise, isEmptyServerDatabase, and CatalogueStore::itemTableStatement. They probably let the copier build an empty target the same way initialise does.

The option value is FROM, and TO arrives as a positional argument. So I need exactly one positional argument. Anything else gets a usage message and exit code 2. That check has to come before the general "Unknown argument" branch, which the ordering already gives. --replace is passed through as a bool, and the copier decides what it means. For progress I pass a callback that writes to stderr only at non-zero multiples of 10000 rows, so stdout stays clean for the summary. The summary lines pad the table name to 14 characters.

Tests should cover these cases: a missing or extra positional argument yields 2; an unparsable FROM or TO yields 2 with the parser's message; a failed copy yields 1; a successful copy prints one line per table and exits 0. I also need to check that the copier itself refuses to continue when the counts disagree, because the final message claims they agree.